The HTML report has two gaps. Its header never says which machine a run was recorded on, even when the report has that information. Its failures list at the top names every failed check, so a run with many failures pushes the summary off the screen. The header should show the host when the report has one. The top list should stay short and say how many more failures are detailed further down.

Page::Header writes a fact row for several of the report's values: the date (or "not recorded"), the poll interval, the output directory and so on. Nothing reads a "host" value. I'll add a "Host" fact after the date, but only when report.value("host") is a string. An older report without the key, or with a non-string value, then gets no row at all rather than an empty or placeholder one. That differs from how the date is handled, and I think it's right, because a missing host isn't worth flagging.

In CheckTotals, the "failures checks" list loops over every index in failed and links each one. I'll cap it at ten by iterating over failed.mid(0, kListedFailures). Then, only when failed.size() exceeds the cap, I'll append one plain li saying "and N more failed checks below". With exactly ten failures there is no trailer. The full per-check details further down stay as they are. A test should cover zero, ten and eleven failures, checking the link count and the trailer text, plus the presence and absence of the Host row.